Data-shaping commands currently support only one parent-child relation keyed on a single column, and the relation drops whatever chapters the parent or child already carries. Users of SHAPE need more. They want relations on several column pairs. They want nested shapes, where a child level has chapters of its own and a parent keeps its chapters when another is added. They also want aggregate columns (Sum, Avg, Count and similar) computed over a chapter's rows. Without these, common hierarchical reports written for ADO's shape provider fail or return flattened results.

Today `relateRows` takes one `parentKey` and one `childKey`, looks up one field index on each side, and hashes child rows by that single value. The new recordset copies the parent's `fields` but not its chapters, so a parent that was itself a shaped result loses its hierarchy. `relateTakingRows` has the same single-key signature. The engines call it directly with `t.parent`, `t.child`, `t.parentKey` and `t.childKey`, which only works for a flat two-level shape.

I want the key to become a list of (parent column, child column) pairs. I'm declaring `KeyPairs` in the class so callers and the implementation share one spelling. `relate` keeps its single-key signature and wraps it into a one-pair list, so existing callers don't change. `relateTakingRows` switches to `KeyPairs`, because its callers are the engines, and they will go through a shared shaping routine driven by a tree of levels instead of two fixed queries. For multi-column keys I'd rather not concatenate the raw values, since "ab"+"c" and "a"+"bc" would collide. Instead I'll length-prefix each part. A Null or Empty in any key column should give an empty key that relates to nothing, matching the single-key behaviour. The parent's chapters must carry over, moved when taking rows and copied otherwise. Aggregates need a way to attach a column computed after relating, so I'm adding `appendComputedField`, restricted to recordsets nobody else holds, with one value per row in row order.

Tests should cover several things. A two-column relation must match only rows where both columns are equal. Keys that could run together if concatenated must not cross-match. A Null in either key column must give an empty chapter. A three-level shape must keep the inner chapters reachable from the outer rows. The single-key `relate` must behave as before. An appended aggregate column must line up with its rows.